The photo document class and its two child widgets still carry opaque names: the class is TF_FILHO, the photo widget is Image1 and the hairstyle widget is Image2. Anyone reading the editor, the tests or the benchmarks has to keep translating these names in their head. I want the class and its members to have names that say what they are, and every use to follow, this benchmark included. Behaviour must not change: same document setup, same mouse events, same undo saving, and the same measurements from the benchmark.

Right now the benchmark's Scene builds a TF_FILHO from a FakeMainContext, sets it as the active document, sizes it to 1002 by 752 and aligns the photo view. It then puts a PhotoImage of the requested megapixels into Image1. For the one-to-one case it turns off auto-fit, sets the zoom to 100 and scrolls to the origin. Mouse events are built with Image1's mapToGlobal and sent to Image1. BM_MoveEvent installs a paint-counting filter on Image1, and BM_UndoCopy reads Image1's photo before it calls SavePhotoUndo.

The document class is being renamed to PhotoDocument, and its members Image1 and Image2 become photoView and hairstyleOverlay. Once that happens, this file stops compiling until every TF_FILHO and every Image1 is updated. That includes the constructor, the unique_ptr type, the send helper, the event-filter install and remove calls, and the photo reference in the undo benchmark. This file never touches Image2, so only photoView matters here. Other tests, such as the editing and mode-reset tests, need the same sweep, and so do command ids like BT_SCROLL, which becomes MoveResizeButton.

I'm doing a pure rename rather than keeping a typedef or alias for TF_FILHO. An alias would leave the old name around and defeat the purpose of making readers see real names. The widgets keep their objectName values "Image1" and "Image2" inside the constructor, so anything that finds them by object name, such as style sheets, still works. Only the C++ identifiers change. The document's own objectName also stays "F_FILHO". Method names that this file calls, AlignPhotoViewToClient and SavePhotoUndo, are left as they are.

No new test is needed. The point is that the benchmark and the test suites compile and behave exactly as before. The counters, max_ms and paints_per_move, should stay comparable to earlier runs, because the scene setup and the events are unchanged. A quick look for any remaining TF_FILHO or Image1 identifiers across the project should come back empty, apart from the object-name strings.